The scene layer still uses a Delphi-style vocabulary: T- and TGL-prefixed type names, and enum members with two-letter prefixes such as maLinear and tfLuminance. This clashes with the rest of the codebase and makes headers harder to read. The scene and render types should get plain, descriptive names and the enum members the project's k-prefixed style. The image type is now called formats::Image, and the bitmap font header should use it. Behaviour must not change.

The bitmap font header declares TBitmapFontRange and TBitmapFont. It holds a TGLPicture, filters typed TGLMagFilter and TGLMinFilter with maLinear and miLinear defaults, and declares MakeGlyphTextureImage over platform::Image. The material header is being renamed in the same pass. TGLMagFilter becomes Magnification, TGLMinFilter becomes Minification, the picture type becomes Picture, and the image type is now formats::Image. So this header has to follow, or it will not compile. I will rename the range struct to GlyphRange and the font to BitmapFont. The copy constructor and copy assignment stay deleted under the new name, and the default values stay the same: 32 to 90 for the range, 16 by 16 cells, intervals and spacing of 1, linear filters. I considered keeping aliases for the old names, but I am not doing that. Every caller is being updated together, including the scene setup that now fills hudFont with GlyphRange{' ', 'Z', 0}, so aliases would only keep the old style alive.

Beyond the header, the font's source file needs its constructor and member definitions (GlyphIndex, CellsPerRow, CellOrigin) renamed, and ColourAt and MakeGlyphTextureImage moved to formats::Image. The HUD text type's field that points to the font is probably renamed to Font, and I still need to check whatever else touches BitmapFont. No new test is needed for behaviour. The existing font tests for glyph lookup, cell layout and texture building should build under the new names and pass unchanged.